While runs are going in the experiment page, opening another runs folder or creating runs in a new folder just refuses with "Runs are still going here; cancel them first." The user then has to find Cancel, wait, and try again. Creating runs is worse: the whole plan is written first and only then refused. Instead, the page should ask whether to stop the runs, with No as the default. Yes stops them as interrupted, so they resume later, and then opens the folder. No leaves the runs and the current folder alone and says so.

Today `openRunsFolder` checks `running()` and, if runs are going, warns "Runs folder not opened" and returns `said(false)`. `createRuns` is later still: it validates the folder, plans and writes the runs, posts "Created N run(s)", and only in the completion does it find `running()` true. It then warns and calls `done(false)`, leaving a freshly created folder unopened. Neither path offers to stop the runs, and for creation the refusal comes after the work is done.

I want one helper, `mayStopRuns(then)`, that returns true at once when nothing runs. Otherwise it asks a yes/no question with `UserDialogs::Answer::No` as the default. The question names how many runs are going and what happens next, for example "Stop them and open the runs folder …". It also says they resume with Run here or `pellumar-cli experiment run`. For the count I use `counts().running` when it is positive; otherwise I use `selected - started`, floored at 1, so the sentence never says zero. On No it posts "The runs go on here." and returns false. On Yes it calls `cancel()` and returns true. The window's close probably wants the same question with "close" as the verb, since the test expects that wording too. That caller lives elsewhere and still needs wiring.

`cancel()` does not stop the runner synchronously, so I cannot open the folder right after it. I'd rather not poll. Instead I connect a `Qt::SingleShotConnection` to `runsEnded` that calls `mayStart` and then `open(folder, done)`, or `done(false)` if starting is not allowed. `openRunsFolder` returns the `Outcome`'s future at once. In `createRuns` I ask before planning, right after the empty-folder check, so a No costs nothing. The completion keeps its `running()` check, but now it waits for `runsEnded` the same way instead of refusing. That check matters because the stop may still be in progress when planning finishes.

A test should start slow runs, then try to close the window. The default answer should leave it visible and running. It should check the question text with a pattern that accepts "1 run is" or "N runs are", and check that the default is No. Opening another runs folder should also fail on No while the runs continue. Then, answering Yes to close should end the runs, with some of them Interrupted.